Opening and closing the receiver depends on process-wide state: the HID backend is set globally, and the record of why the last open failed lives in hidden globals behind a reporting function that prints to a stream. That makes separate connections and tests share state. Opening and closing should work on an explicit per-connection object that carries the backend, the failure note and reply state. Closing should also wait, within a bound, for a reply still owed on the read handle.

Today HIDOpen and HIDClose take only a pattern and handles. They reach the backend through a global (tests call SetHidBackend, tools call CurrentHidBackend). Open failures are kept behind OpenFailureMessage and ReportOpenFailure; the latter takes a std::FILE* and a program name, and they keep "already printed" state of their own. The transactions code is moving to a device thread that owns a link object holding the backend, the status log and a reply cutoff. Discovery has to take that link so its side effects land there and not in module globals. So both functions take a DeviceLink& first. I forward-declare the class rather than include its header, and drop <cstdio> because nothing here needs FILE any more. The two reporting functions leave this header; the failure note probably belongs on the link now, which still needs a check.

HIDClose gains a duty: if a late reply is still owed on hRead, it waits for it, but at most LATE_REPLY_LIMIT_MS after the request, and then closes write before read, skipping invalid handles. HIDOpen also forgets remembered reply habits when it finds a different receiver or none. Callers in the round-trip tool and tests must pass a link. Tests should pin several things. Discovery stops at the first match even when that match cannot be opened. A failed read open keeps the write handle for the caller to close. Closing an unopened pair is harmless. The wait for a late reply in close stays within its limit.